The conversion engine is tied to every output format. Its header pulls in the Office converter, the page content, the extraction request and MuPDF wrapper types. Page converters reach back into the engine itself for page data, document info and error reporting. The engine therefore cannot be built or reused without all writers compiled in, and a program that wants only some formats still drags in the rest. The engine should know no output format: each program should supply the formats it supports, and the engine should report a mode as unavailable when nothing is supplied for it.

Today the engine's header declares COOXConverter, MuContext, MuDocument and FontNameMapper. It includes PageContent.h and the extraction request. It also exposes a grab bag of public helpers meant only for page converters: extractPageData, ReleasePage, page(), context(), officeConverter(), documentInfo() and setLastError(). A converter gets a ConvEngine& and calls back into it. The test seam's factory type even takes a ConvEngine&. The default target comes from createOutputTarget, and the constructor builds an Office converter and points its temp folder at TempFolderPath(). So the engine owns one specific format, and every writer depends on the whole engine.

The cause is that two roles sit on one class: the thing that runs a job, and the thing a target uses while the job runs. I want to split those roles. I'll introduce a JobContext interface that carries what a target needs during a job. That covers extracting a page, releasing it, the page lines and content, writing the page raster, the shared progress and cancel state, the application folder, document info, and the last error. Targets such as ImageOutput and the Office PageAssembler then take a JobContext& and never see ConvEngine. The factory becomes a constructor argument with the signature (mode, JobContext&) and defaults to empty. The programs decide which targets exist.

Two other fixes suggest themselves, and I'll reject both. One is to keep the public helpers and just move the includes out; that leaves targets coupled to the engine class. The other is to keep a default createOutputTarget inside the engine; that keeps every format linked in. Instead I'll put the state behind a pimpl. ConvEngine::Impl derives from JobContext and holds the MuPDF context, the document, the page and the targets. That way the header needs only ConvShared.h and ConvTypes.h, plus forward declarations of JobContext and OutputTarget. lastError() stays public for the log and the command line, but it can no longer be inline. setTargetFactory stays as the test seam.

Targets are made lazily, one per mode, on first use. They live as long as the engine and are kept in a map keyed by mode. This matters because a target such as the Office writer carries state across jobs, like its staging folder. Replacing the factory must clear the cached targets, because they hold the old factory's objects. Destruction order matters too. Each target keeps a reference to the context, and the context is the Impl, so targets must be destroyed before the rest of Impl. Keeping them as a member of Impl, declared after the state they reference, handles that. closeJob runs in ~Impl.

Edge cases to handle:
- An empty factory, or a factory returning null for a mode, must fail the job cleanly with a clear last error rather than crash.
- The Office-specific temp folder setup leaves the engine's constructor. That setup probably moves to the Office target or the program wiring, and I still need to check where the scratch folder gets set.
- Includes move under engine/, so every file that includes these headers has to be updated.

Tests should pin these down:
- A job whose mode has no target returns failure and sets lastError.
- The factory is called once per mode across several jobs.
- setTargetFactory drops the earlier targets.
- A fake target can extract a page and read document info through JobContext alone.
- The progress values still run to 100, with the pages sharing the first 90.